If the application quits within the second after a change to the file list, such as a tempo factor, the change can be lost. The delayed save never runs, and an immediate save only starts the write without finishing it. Quitting should always leave the latest list on disk when files are kept.

Today a change schedules a delayed save about a second after the last change. `saveNow(false)` supersedes that pending save and starts the write, but it returns at once. At quit, the process can end before the store finishes writing, so the file may still hold the old list. The relaunch-for-update path already saves and waits for the write, but it also marks the list for a one-time restore, which quitting must not do. So I want a separate quit entry point: it calls `saveNow(false)` so the usual guards still apply (the list must be restored and files must be kept), then it waits on `store_` until the write is done. The quit handler then has to call this method instead of `saveNow`. I still need to look at where that call currently lives.

The existing test, which checks that saving now supersedes the pending save and writes the new factor, should become a quitting test. It should make a change, quit within the second, and check that no save is left pending. It should also check that the list loaded back from disk carries the new tempo factor, which proves the write actually finished before the call returned.